Turning a dump into a list of record pointers, and loading its remote devices into a store, is hand-written in several places: diff, export, apply, the host model, session open and the fuzzer. The copies have already drifted apart, for example in whether they reserve space. I want one shared way to do each, so the commands cannot disagree about which records get seeded.

Right now cmd_diff has its own anonymous-namespace helper, all(), which builds a vector of pointers to every record in a Dump. fresh_snapshot then opens a store transaction, adds each record whose table is Table::remote_device, and commits. That duplicates seed(), which takes a whole Dump. seed also turns std::bad_alloc into a Failure naming the record, and this loop does not. cmd_export and HostModel::build(const Dump&) repeat the pointer loop too, and only the latter reserves. I'll move the pointer building into one shared records_of(const Dump&) that reserves.

I'll also make seed take a vector of record pointers rather than a Dump, since fresh_snapshot already has only pointers. Keeping the Dump overload would leave diff with its own copy. The other callers then pass records_of(...): Session::open, cmd_apply and the fuzzer. The header comment needs to say seed runs in one transaction. A test should check that diff's snapshots hold the same remote devices as before. It should also check that an out-of-memory while seeding during a diff now reports a Failure with the record's location.